When a proxy answers a plain http:// request with 407 and asks for NTLM, the client finishes the handshake with a CONNECT and reuses that connection as a tunnel to the origin. Requests written into that tunnel are still treated as if they went to the proxy. They use the absolute form and carry the proxy's Basic Proxy-Authorization line. So the origin receives the proxy's credentials and a request line it may not expect. Inside such a tunnel, every request writer should use the origin form and send nothing meant for the proxy.

Today each request writer decides on its own whether it is talking to the proxy, and the test is only "not TLS and a proxy is set". buildRequestLine builds the "http://host[:port]" prefix inline from `!proxy.none() && !options.ProxyPartialUrl && !tls`. appendCredentialLines adds the proxy's Basic line whenever `!tls`. sendMimePost and sendRequestObject repeat the same checks. None of them knows whether answerProxyNtlm has already turned the plain connection into a CONNECT tunnel. After that handshake, the scheme alone gives the wrong answer.

I don't want to patch each call site with one more condition. I'd rather have a single `writesToProxy(tls)` that also looks at the tunnel state: `m_tunnelHost` is set when the NTLM CONNECT is accepted, and cleared at the start of that handshake and in dropSocket. On top of that predicate I add three helpers. `absoluteFormPrefix` writes the prefix, and it also records `m_wroteToProxy`, so that proxyAskedNtlm only treats a 407 as the proxy's when the request really went to the proxy. `requestProxyCredentials` and `addRequestProxyAuthHeader` wrap `proxyBasicCredentials` behind the same predicate. Every writer then agrees with every other. The header comment for addProxyBasicAuthHeader narrows to the CONNECT case.

Some details need care. ProxyPartialUrl still suppresses the prefix, but the Basic line still goes when the request is written to the proxy. `absoluteFormPrefix` clears its output buffer first, which works for the fresh buffer in buildRequestLine; sendMimePost has to prepend "POST " afterwards. The helper omits the port when it equals `http_conn::kDefaultPort`, where the old code compared against `kPlainPort`; these are probably the same value, but I should check.

Tests should pin down these cases:
- Before any tunnel, a plain request through a proxy gets the absolute form and Basic credentials.
- After an accepted NTLM CONNECT, the next request on that connection gets the origin form and no Proxy-Authorization.
- After dropSocket, the absolute form comes back.
- TLS requests are unchanged.